The parameterised test suites each carry their own copy of the same lambda that turns a case's name into a test name by replacing non-alphanumeric characters with underscores. I want one shared naming helper so the suites stay consistent and new suites need no copy.

Right now the InitialFileLoad suite and the Cp932 decode suite each pass INSTANTIATE_TEST_SUITE_P an inline lambda that takes TestParamInfo of their own case type. Each lambda copies info.param.name and turns every character that fails isalnum into an underscore. The two copies are identical apart from the parameter type, so any fix to one has to be repeated by hand. I'll move this into the shared test header, TestUtil.h, which already holds the temporary-folder helper, as a small functor, CaseName. Its call operator is a template over the case type, so one object works for LoadCase, DecodeCase and any later struct that has a name field.

A plain free function template can't be passed without naming the type at each call site. A generic lambda stored in a header variable would work too, but a named struct is simpler to read. The header will need gtest and cctype includes. The Cp932 test file has to include TestUtil.h, and the settings test file probably already does because it uses the temporary folder. Names stay exactly as before, so the existing case names should not change. Casting to unsigned char keeps the bytes in the Cp932 names valid for isalnum. Duplicate names after replacement are still possible, just as they are today. Building and listing the tests will confirm that the names are unchanged.